The connection's read loop on its serial queue stalls while another thread is sending. That is because a sender holds the connection's mutex for the whole send, and the reader needs the same mutex just to check the state. Reading should carry on without waiting for senders. This keeps round-trip latency low when both ends of a pair share one queue thread.

At the top of each packet iteration, onReadable takes d->mutex only to check that state is Connected and to copy socket.descriptor(). A sender holds that mutex for the whole send. So the reading loop on the queue blocks behind any concurrent sender, even though all it wants is a quick check. The round-trip benchmark probably suffers most when client and server land on the same queue thread, and I want to record that case there.

I'll make state a std::atomic<State>. Writers still change it under the mutex, but the reader can load it without locking. The socket needs no lock for the reader because only the queue itself replaces it, at start and at the end of invalidation, and onReadable runs on that queue. I should check that no other path swaps the socket off the queue. A state change racing with a read is tolerable: the next iteration sees it. A test should keep a reader making progress while a long send holds the mutex.